Recomputing a large figure is too slow, and dragging shows it most. Every pass runs the whole dependency analysis again even when no step, binding or validity has changed. The snapshot of the previous positions copies every record in full, names and expressions included, although only positions and attributes are ever read from it. A damaged step that reads its own output also still counts as runnable and still gets relabelled. I want an unchanged analysis reused, a snapshot cheap enough to take per dragged object, and self-reading steps left alone.

Today `Figure` carries its recompute pass state as loose members: `passCount`, `lastPass`, `currentKind`, `currentStep`, `curOutputs`, `stepState` and `stepSlotsOk`. `NewFigure` resets each one by hand. `DropAnalysisFrom` trims `stepSlotsOk` from the changed step on, so the next pass has to analyse again. `SnapshotPrevious` uses `std::copy_n` to copy whole records of each class into the previous-pass tables. That copies the name and expression strings too, and those copies cost more than the geometry. The previous tables are read only for positions, for erasing, loci and the keep-order rule, never for names.

I'll gather the pass state into one `PassScratch` struct held as `fig.pass`, since none of it belongs to the document and all of it can be rebuilt. `NewFigure` then resets it with a single assignment and cannot miss a field. The one exception is `analysisCount`, which a test reads to check how many analyses ran, so I carry it across the reset. The struct also gets what reuse needs: a `kept` flag, the start and end validity vectors, and the point bindings (free, bound class, bound index). An analysis can be replayed only while all of these match what it started from. `DropAnalysisFrom` clears `kept` as well as trimming, so any change to a step forces a fresh run. The dispatcher still needs a look to see where the replay check and the count increment go.

`stepSlotsOk` becomes `stepRunnable` with a stricter meaning: the slots must be of the right classes and inside their tables, and the step must not read its own output. For the snapshot I'll write `CopyWithoutTexts` overloads for the four record types. Each copies every field except name and expression. I choose field-by-field copies over copying the whole record and putting the strings back, because that would still pay for the string copies. `SnapshotPrevious` then runs over the number-to-circle classes through a helper that pairs each table with its previous table. It grows the previous table when it is shorter than the live one, instead of assuming the two sizes match. A per-object overload `SnapshotPrevious(ObjRef)` lets dragging snapshot just the moved objects and their dependents. It returns early when `InTable` rejects the reference.

Every reader of the old members has to follow. `RecomputePoint` tests `pass.stepRunnable`. `ShowMatrix` reads `pass.currentKind`. The tests that check the pass count read `pass.passCount`. `RelabelAll` should skip steps for which `StepReadsOwnOutput` holds, so a damaged step never renames its own output. There are probably more readers of `passCount`, `stepState` or `lastPass` in the dispatcher that the compiler will point me to.

Tests should pin down the following. A second recompute with nothing changed replays the analysis and does not bump the analysis count. Editing a step, rebinding a point or changing validity makes it run again. A snapshot leaves the names in the previous tables untouched while copying coordinates, colours and validity. The per-object snapshot copies only the given record. A step that reads its own output only has its outputs made undefined and keeps its name through relabelling.